Whether a control takes input depends on it and every container above it being enabled. Today that rule is written out separately in four places: form mouse handling, widget sensitivity, canvas tooltips and the accessibility states and click. Any future tweak has to be made in all of them, and they could quietly disagree. There should be one shared definition that everything consults, with behaviour unchanged.

Today the form has a private `enabledThroughContainers(const Control*)` helper in an anonymous namespace. It walks `container()` upward and returns false at the first control whose `Enabled()` is false. `pointerPressed`, `pointerMoved` and `assistedPress` call it. The widget peer, the canvas tooltip query and `ControlAccessible` each carry their own copy, some taking a pointer and some a reference. `Control` already answers the parallel visibility question itself through `shownOnScreen()`, which recurses through `container_`. Enabledness belongs beside it as a const member on `Control`. It reads `enabled_` and recurses the same way, and the header comment says that only then does the control take input. A free function in some shared header would also dedupe the copies, but it would leave the two related rules in different places and styles.

Every caller switches to the member: `c->` where it holds a pointer, `control.` or `control_.` where it holds a reference. All four local helpers go away. The semantics must not change. A control with no container depends on its own flag only. A disabled ancestor anywhere up the chain blocks the control. The null checks on `c` already run before the call, so nothing is dereferenced early. A test should cover a control nested two deep, with an intermediate container disabled: it must report not enabled, ignore presses and moves, and be refused by `assistedPress`. Re-enabling that container restores it.